Renaming a department today leaves its persons still carrying the old department name (SPerson.DName), so staff appear to belong to a department that no longer exists under that name. We want persons to follow their department's new name on rename. Since persons are matched to a department by name, two departments must also never share a name, and editing one into a duplicate should be refused with a clear message.

Right now a department edit that turns "行政部" into the existing "财务部" is accepted with no error, and renaming "财务部" to "财务处" updates SDepartment (DName and thePY) but leaves SPerson.DName as "财务部". The tests encode this: the duplicate-modification row expects empty message and field, and renameLeavesCopies expects persons to keep the old name, treating them like documents that keep copies. Persons are not historical copies, though. They are live members of a department referenced by name, so stale names orphan them. Warehouse rights in SLW already follow a warehouse rename, so persons should get the same follow-the-source behaviour rather than a switch to id references, which would be a much wider change.

Once persons follow by name, duplicate department names become ambiguous, so the department editor has to reject a modification to an existing name the same way it rejects an empty one: the message "部门名称 添加重复！" with the focus field "部门名称". The rename and validation code still needs a look to add the SPerson update and the duplicate check, probably in one transaction with the department update. The tests should pin the duplicate-rejection row and assert SPerson.DName reads "财务处" after the rename, while SStorage reads "一号库" and documents keep their copies. The comment on renameLeavesCopies must say which references follow and which don't.